The JT/T 808 listener does not scale to a large fleet. Each terminal's connection is its own Qt socket, and Qt's event loop polls every socket it watches each time it wakes. With a few thousand terminals connected, the loop eats much of a core and replies come back late. We want 10,000 terminals on one listener thread at low CPU and short reply latency. Track memory also needs a ceiling: each terminal's track is capped, but the total across all terminals is not. It must stay bounded, keeping the newest points.

Today `listen` creates a plain QTcpServer with 256 pending connections and a listen backlog of 1024, then connects `newConnection` to `accept()`. Every accepted terminal becomes a QTcpSocket. `onReadable` and `onGone` hang off that socket, and `connections_` is keyed by the socket pointer. Writes go through the socket's own buffer. The cap is `maxConnections = 2000`, and each terminal keeps up to `trackLength` points with nothing limiting the sum. With 20,000 terminals remembered and 10,000 points each, the track store has no practical limit.

The cost comes from the dispatcher. It walks every watched descriptor at each wake-up, so per-wake-up work grows with the number of terminals even when only one of them spoke. Moving sockets across several threads would only split that linear cost and complicate the signals. A different event dispatcher is not something I control from this class. So I'll keep Qt for accepting only. I'll subclass QTcpServer and override `incomingConnection` so the raw descriptor is handed over instead of wrapped. The connections go into one epoll set, and a single QSocketNotifier watches the epoll descriptor. `onEvents` drains ready events and dispatches them to `readFrom`, `flush` and `gone`. With that cost gone, I can raise `maxConnections` to 10,000.

Owning the descriptors means doing by hand what QTcpSocket did. That covers non-blocking reads until EAGAIN, read returning 0 as peer close, and error or hang-up events. Writes can be partial, so each Connection keeps an `unsent` vector and asks for write readiness while it holds bytes. The existing `maxUnsentBytes` rule still closes a terminal that stops reading. I'll key connections by a monotonically increasing `id` stored in the epoll data rather than by fd. A descriptor closed and reused within one batch of events must not reach the new connection. A connection dropped earlier in the same batch has to be skipped through `closing`. `closeWhenSent` lets a final reply leave before the close. One shared 64 KiB `readBuffer_` avoids per-connection read buffers. The peer text has to be rebuilt from `getpeername`, unwrapping v4-mapped IPv6 addresses so logs look as before. The destructor and any close path must close every fd and the epoll descriptor. This is Linux-specific, which the build probably already assumes, but that needs checking.

For tracks, I'll add `maxTrackPoints` (2,000,000, about 100 MB) and a running `trackPoints_` counter. The counter is updated wherever points are appended or trimmed, including when a terminal is forgotten. When the total exceeds the limit, `trimTracks` takes the oldest points from the longest track. That keeps short tracks intact and never removes anyone's newest point. The header comment will also state which terminal goes first when the 20,000 are full, and that will need checking against `terminalFor`.

`sweepTimer_` currently has no parent. If the listener is moved to another thread, the timer stays behind. Making it a child with `{this}` fixes that, and the header comment will say everything runs on the owning thread. The source needs the socket and epoll headers, QSocketNotifier in place of QTcpSocket, and `<array>` here.

Tests should pin down the track bounds. With `trackLength` 5 and `maxTrackPoints` 8, one terminal sends 7 reports and another sends 6. Each track must then hold at most 5 points, the two together at most 8, and the last point of each must be its newest report. The existing tests for replies, unsent overflow, timeouts and the raw log should all pass unchanged on the new I/O path.